The track step still takes a separate "replaying" flag that every caller passes, and it reads the computer clock itself. This makes it hard to test the non-replay timing. A replay should be recognised from the fix state, and the time used outside a replay should come from the caller's program clock, so the track interval can be checked at chosen times.

Right now RunTrackStep takes a bool replaying and picks state.fix.GPSTime when it is set, or NowLocal() when it is not. Two things come out of that. Every caller has to know whether a replay is running, when the fix state already records it in fix.replaying. And the live path always reads the wall clock, so a test of the one-minute interval or of the reporting of an unwritable GPSLOG.TXT has to pretend to be replaying and step GPSTime forward. I will drop the flag, read state.fix.replaying, and have the caller pass a DateTime for the computer clock. That time is used only when no replay is running. In MainGps the value will come from clock_.Now(), which puts the program clock in charge.

TMain::TrackStep changes its signature in the same way, and its comment and the header comment need updating. Tests have to change with it. The replay test sets fix.replaying and passes a fixed computer clock, so it shows that the clock is ignored and the interval is measured on GPSTime. The unwritable-file test passes start_ plus 61 seconds per step and no longer advances GPSTime. The main-window test passes fix.GPSTime as the clock.